Scene rendering needs a consistent band treatment around each scene's 3D content. That means the world geometry but not the overlays (captions, brightness quads, cinema frames, end glows). The smallfall scene and the other scenes currently draw their world with no band applied, so the look is inconsistent with what is intended across the demo.

Today tscene_smallfall::draw clears colour and depth, samples smallfall_path, applies the camera, draws the leaf field and resets colour to white. After that it draws the brightness quad and the caption straight away. Nothing marks where the scene's world content starts and ends. The band effect I'm adding is wanted only on that world content, so each scene has to bracket it. Applying it after the full frame isn't an option, because that would also catch the caption and the brightness fade. The helpers probably live in scene_overlays.h, which some kill scenes now have to include.

In smallfall the band opens right after the clear and before the camera sample. It closes after the final glColor4f reset and before scene_brightness_quad, so the fade and the caption stay outside it. In blur-based scenes like sign or waterfilled, the band opens after scene_mid_blur, since the blur is not part of the world pass. Every begin needs a matching end on the same path, because a missing end would leak band state into the next scene. A test should check that each scene calls them in pairs and that captions and quads render after the end.